The picture generator writes each sheet on its own, plus an optional contact sheet, but there is no way to see how the pictures look together in an actual round: background, map tiles, side panel and a few figures on one screen. Problems only show up in the game, such as the fuse spark leaving a dark square around the bomb, or backgrounds too bright behind the tiles. I want `picgen --preview <round maps file> <out dir>` to write one composed screenshot per map for all five rounds and report each round's bomb count, so the art can be checked without running the game.

Today `main` checks for at least one argument, prints the usage line about an asset dir and `--no-contact-sheet`, and then generates the sheets. Nothing puts them together. The game draws sprites by treating pure black as transparent, so a glow that fades to nearly black but not exactly black leaves a visible dark box. The current `FuseSheet` glow is Gaussian, cut off only where alpha drops below 0.02, so the spark's square shows on screen even though it looks fine on the sheet. I can only judge fixes like that, or the brightness of `NightCity` windows and the `AuroraIce` peak colour, in context.

I'll add a separate mode that is checked first in `main`, only when there are exactly three arguments and the first is `--preview`, so the normal asset run and its usage message stay as they are. It reads 5 × 565 bytes of round maps and returns 1 if the file won't open or is short. For each round it builds an 800×600 black screen and pastes `RoundBackground(k)` at 30,30. It walks a 19×19 grid starting at byte 90 of the map with a row stride of 25. Any value of 2 or more takes a 32×32 cell from the tile sheet, indexed by `(v-1)` over 16 columns. Cell value 17 also gets a fuse frame drawn 8 pixels higher. Values 17 to 40 are counted as bombs, which is probably the bomb range, and that count is printed per round. The side panel goes at x 606, and a bonus meter slice, the hero, a walker and a chaser are placed at fixed spots. Each screen is written as `preview-round<k>.png` in the output dir.

I'm not using plain `art::Paste` for sprites. Instead, a small keyed blit flattens the source to RGB and skips any pixel that is exactly 0,0,0. That reproduces the game's keying, so a near-black fringe shows up in the preview instead of being hidden by alpha. The same reasoning drives the fuse change: the glow gets a hard radius and a falloff that reaches zero, and it draws nothing beyond that radius. The night windows and the far peak's snow colour are toned down at the same time, now that I can see them behind the tiles.

Before relying on it, I need to check the keyed blit's bounds. It assumes the source rectangles fit in each sheet and that `Image::Set` tolerates the fuse's negative y on row 0. A test should pin down that a short or missing maps file returns 1, that five PNGs come out for a valid file, that pure-black source pixels leave the destination untouched, and that the new fuse frames have exactly zero RGB outside the glow radius.